Building the completion word list for a collection is slow on large collection files. The list gathers every distinct page name, row name and row code from the configured search columns. Today it reads the page and row tables once for every searched column. The result must stay exactly what it is now: each non-empty word once, exact case variants kept apart, entries of only spaces dropped, and the same case-insensitive order. The benchmark also needs a way to time an actual read of the file, because the ordinary call returns the cached copy after the first read.

Right now `getCompletionWords` checks its cache and, on a miss, builds one `SELECT DISTINCT` per column. It makes one for each valid page column in `pageNameSearchOrderList` and one for each valid row column in `rowNameSearchOrderList`, plus one for `R.CODE`. It joins them with `UNION` and wraps the result in an outer `SELECT DISTINCT ENTRY ... WHERE ENTRY IS NOT NULL AND LENGTH(TRIM(ENTRY)) > 0`. Each part is its own pass over the collection's pages or rows with the collection-map join. With several search columns, the same tables are scanned again and again, and SQLite then deduplicates the union on top. After that the code sorts by case-folded keys and caches the list.

I want one query over the pages that selects all page columns at once and one over the rows that selects all row columns plus the code. The deduplication moves into C++: a `QSet<QString>` of words already seen, plus an output list that keeps first-seen order. A per-column union is what the code itself suggests, but it is the cost I'm removing. Selecting every column in one row scan means one read per table.

The filtering has to match SQL exactly. The comparison must be exact, because `DISTINCT` uses binary comparison, so "Red", "red" and "RED" all survive, while "AB-1" from a page name and from a row code collapses to one entry. NULL values are skipped. SQLite's `TRIM` without arguments strips only spaces, so a word of only spaces is dropped, but a tab is not whitespace to it and must be kept. A small helper that looks for any character other than a plain space mirrors that, rather than `QString::trimmed`, which would wrongly drop "\t". One possible difference still needs a look: SQL keeps an integer and a text with the same digits apart, and `toString` merges them. The name columns are probably text, so that is likely harmless.

The edge cases need care. If no page column is valid, the page query is skipped entirely, and the row query always has at least `R.CODE`. A column listed twice in the search order appears twice in the select list, and the seen set absorbs it. Out-of-range columns are still filtered by `isColumn`. If either query fails, the partial list is cleared and `ResultQueryFailed` is returned. An empty result also stays `ResultQueryFailed`, as before, and nothing is cached in either case. The case-folded sort stays as it is.

I'll move the uncached work into a separate public function. `getCompletionWords` then keeps only the cache lookup and calls that function, caching on success. The benchmark currently times `getCompletionWords`, which after the first iteration only copies the cached list. It should call the uncached builder so both sides really read the file. Its sanity check should compare the word sets, not just the counts, since the order of case-equal ties isn't defined. The header needs a declaration for the new function.

The test should build a fixture where words repeat across pages, rows, columns and codes. It should include case variants, a NULL name, a single space and a tab. It should run the old `UNION` query directly through its own SQLite connection and require the same words from `getCompletionWords`. Data rows should cover codes only, one column of each, two row columns, and a column repeated next to out-of-range ones.